Starting the program with a large repository does the same expensive work twice. Filling the list of all files at startup reads every file's stored facts from the whole table, and moments later move following reads every registered file and the whole facts table again to build its list of documents. On big repositories this slows startup and briefly doubles memory use. The startup should read these only once and hand the first reading to move following, as long as that reading is still current. Otherwise move following should read the repository itself, as it does today.

Today `FormMain::LoadFileLists` calls `ShowTagFiles(0)`, which fills the first list through `CListFiller::FillList`. When the list holds more than `kAlwaysPicked` files and more than three quarters of the repository's fact count, `FactsOfFiles` returns `m_repository.AllFacts()`, the whole table. The result lives in a local `facts` and is thrown away when the fill ends. Later, `LoadMoveFollowing` calls `FollowRegisteredDocuments()`. That leads to `CMoveRepair::Registered(repository)`, which runs `AllFacts()` again plus the `getFileNameAll` query. The second reading is pure repetition, because the all-files list already had both pieces in hand.

I keep that reading on the filler, but only under narrow conditions. The caller must ask for it beforehand. The list being filled must be the all-files one, which I mark for the length of `ShowTagFiles` when TagID is 0 and clear with a scope guard, so a plain `ShowFiles` never keeps anything. `FactsOfFiles` must also report that it read the whole table. A picked set of facts is not every file's facts and must not be handed on. After keeping one reading, I turn the request off again, so later refills of the all-files list don't hold a second copy in memory. `TakeWholeRead` hands the reading out once and clears both the reading and the request. `facts` stops being const so it can be moved after the loop that iterates it. The other route would be to have `CMoveRepair` cache the table globally, but then nothing knows when it goes stale, so I tie the lifetime to the one startup handoff.

Staleness matters. The fact checker runs asynchronously after the fill. Once `ApplyChecked` gets to store a check, the kept facts no longer match the repository, so I drop the reading there. Because of that, a take that comes late falls back to a fresh read. To support this, `CMoveRepair::Registered` is split into an overload that takes the files and facts. It sorts the files by ID, as it already did. `CDocumentMoves::FollowRegistered` takes an optional reading and uses the old path when it is empty, and `LoadMoveFollowing` passes in the taken reading. I still need to confirm that `FilesOfTag(0)` gives the same set of IDs and shortcuts as `getFileNameAll`, or the documents could differ.

Tests should pin down the following. On a repository above the threshold, a fill of tag 0 after the request yields a reading whose documents match `Registered(repository)`. A stored check in between leaves the take empty. A second take is empty. Below the threshold, or for another tag, nothing is kept and move following still gets its documents.